The SDL mixer tests have grown into a long row of small tests that overlap. Several of them check nearly the same thing. They also build their WAV bytes with a hand-written encoder of their own, even though the game can already write WAV data. The suite should be made shorter and easier to read while still checking the same promises:

- broken or missing files stay silent until a good file takes their name;
- non-ASCII names are opened byte for byte;
- the loader takes valid WAV bytes and refuses everything else;
- only one mixer is open at a time.

Along the way, the loader cases should become exact at their edges.

Today the file starts with `putLittleEndian` and a `makeWav` that writes the RIFF header, the format chunk and the data chunk field by field. That duplicates what `encodeWav` in `content/WavFile.h` does. I would rather build the tone samples as `int16_t` values and hand them to `encodeWav` along with the sample rate. That way the tests use the same bytes the game writes. I need to check that `encodeWav` lays the file out as the old builder did, because the loader cases poke fixed offsets. Offsets 16–19 are the format chunk size, offset 20 is the encoding, and offset 43 is the top byte of the data size. If the layout differs, those cases quietly stop testing what they claim.

Several tests say one thing in pieces:

- The missing/corrupt test, the non-ASCII names test and the appears-later test all concern which file names end up playing. I fold them into one test: two good files with UTF-8 and lone Latin-1 names, then the bad files, then a file written under the missing name. The playing count goes from 2 to 3 at the end, which shows that a failed load is not remembered. For each name I also assert `isPlayableWavFile`, so the file-level check and the mixer agree. That makes the separate 4000 Hz file test redundant, since the loader table already has 4000 and 3999 Hz.
- The silent-sound test and the channel-growth test share a fixture and the same channel-count baseline, so they become one test.

In the loader table I add a "no samples" case that must load. The mixer test relies on zero-length samples loading while the mixer refuses to start them, so the loader should state that directly. The `samplesCut` case trims two bytes today, which leaves the data chunk a whole sample short. Trimming one byte instead puts the declared chunk end exactly one byte past the file, which is the tight edge of the bounds check. The per-byte truncation loop still covers the rest.

I drop the randomized damage loop. It asserts nothing but "no crash", and the table plus the truncation loop cover the parsing edges deterministically. I also drop the test that the loader refuses with no mixer open, and the `playSound`/`stopAllSounds` calls through a `ScopedSoundSink` in the no-device test. Silent play through the null sink is probably covered wherever that sink lives; that still needs a look before I remove them.

The init-sound test currently skips itself when no device exists, so on such a machine it proves nothing. Inside the fixture a mixer has already opened, so I move the check into the one-mixer-at-a-time test. After `mixer.reset()`, `initSound` must return an `SdlMixer` and print nothing. This turns a possible skip into a real assertion wherever the fixture runs. The environment helper is only ever used for `SDL_AUDIODRIVER`, so it becomes a small struct fixed to that variable. It keeps the previous value in a `std::optional` rather than a separate flag and string.

What the tests must pin down:

- both odd names play, and every bad name stays silent and unplayable;
- the channel count stays at `InitialChannels` after the bad files;
- a file that appears later under a missing name then plays;
- the loader accepts empty samples and refuses a chunk that ends one byte past the file;
- initSound with a free device is silent.